The middleware service should run the Veltrano controller: build it from the settings and message service, attach the datastorage to it, and connect it during startup. When that happens, the way the service handles SIGINT and SIGTERM has to keep working with the controller's own threads. A stop signal must never break a blocking call inside the control link, whether it is checking the board's firmware or cycling. SIGTERM should still end the service cleanly, with exit code 0, and well within one control cycle. This matters because the init system stops and restarts the service this way.

Today `installSignalHandling` creates a close-on-exec pipe and starts a watcher thread. It then installs `signalHandler` with `sigaction` and `SA_RESTART` for SIGINT and SIGTERM. The handler only writes the signal number to the pipe and saves and restores errno. The watcher reads the pipe, prints the number and calls `stopServer`. Shutdown resets both signals to the default, writes a `WATCHER_EXIT` zero byte, joins the watcher and closes the pipe. Inside the handler this is all async-signal-safe. The cost is that the kernel can deliver the signal to any thread in the process.

That is acceptable while `serve` only runs settings, messages and the diary. Now I am adding a `VeltranoController` built from `settings` and `messages`, a `Datastorage` bound to it, and `controller.connect()` before "CONN DONE". The controller's link probably sits in serial reads, polls and timed waits. A handler that runs on one of those threads can still cut some of those calls short, even with `SA_RESTART`, because some calls never restart and some timed waits return early. Then the link code would have to handle EINTR everywhere. I would rather no thread other than the watcher ever sees these signals.

So I will block SIGINT and SIGTERM with `pthread_sigmask` in the thread that calls `installSignalHandling`, and keep the old mask in a new `previousSignalMask` member. Every thread started afterwards inherits the block, including the watcher and the controller's threads. The watcher takes the signals with `sigwait` on the same set, which a small `stopSignalSet` helper builds for both places. There is no handler and no pipe, so the pipe globals and `WATCHER_EXIT` go away. `signalHandler` keeps its name but becomes an ordinary function the watcher calls. It prints "received signal N" and calls `getInstance().stopServer()`, which is fine now that it runs in a normal thread. I considered keeping the pipe and having every new thread block the signals itself. But blocking once before any thread exists covers all of them, including threads I don't control.

Shutdown needs a new way to wake the watcher. I will set a `watcherExit` flag and send SIGTERM to the watcher alone with `pthread_kill` on its native handle. `sigwait` returns it, the watcher sees the flag and returns, and then I join it and restore the saved mask. The flag must be set before the kill. It should be atomic, or else visible across threads, so I need to add it and the saved mask to the class declaration. A nonzero return from `sigwait` just loops. A real SIGTERM that arrives after the flag is set is taken as the exit request, which is harmless because we are already leaving. Restoring the mask is only right on the thread that installed it, so I still need to check that `serve` calls install and remove from the same thread.

Order matters too. `installSignalHandling` has to run before the controller or any other thread starts. Otherwise that thread keeps an unblocked mask, and a signal could land there with default disposition and kill the process. I will check where `serve` calls it relative to the new constructor and `connect`.

A test should start the real service against board-sim and send SIGTERM at two points. One is just after the link sends the firmware-version command. The other is just after the first cycle's timer-states command. Each time, the process should exit 0 in less than `CYCLE_PERIOD`, and its output should show that the link opened once and shut down in order.